The hex view's painting helpers still carry two pieces nobody needs any more: a routine that renders the caret into a separate bitmap image, and a routine that paints a whole character cell with a clipped glyph. The control appears to draw the caret and characters by other means now, so these are dead weight, and their tests pin down behaviour no caller relies on. I want them gone. The caret shapes and the character box must still be tested through what the view really uses, so coverage of the painted result does not drop.

Right now the painting unit has two helpers that exist mostly for their tests. CaretBitmap makes a black RGB32 image of max(0, cw) by max(0, ch - 2) and fills the CaretShape rectangle white. DrawCharCell fills the cell with the brush, fills the CharBox in the text background and draws one character clipped to that box. The test file checks the bitmap pixel by pixel against each case's shape, expecting an 8 by 16 image. It also draws a wide 'W' with Courier New into a 4-pixel box and checks that no glyph pixel escapes. I still need to grep the project to confirm that nothing else calls either helper before I delete them. I expect the view paints characters inline and inverts the caret with DrawCaret.

I don't want to keep CaretBitmap alive just so its test has something to check. The real path is CaretShape followed by DrawCaret, which inverts the white part in place. So the caret test should drive that instead. I fill a cw by ch image with black, paint the case's shape through DrawCaret at the origin, and require every pixel inside the shape to be white and every pixel outside to be black. On black, inversion gives white exactly where the caret is. That checks the shapes and also checks that DrawCaret touches nothing beyond its rectangle. Using the full ch height rather than ch - 2 gives a margin of rows below the shape's space, and those rows must stay black. The separate size assertion is no longer needed because I build the image myself.

The character cell test goes away with DrawCharCell. It also depended on a system font and pixel counting, which was always fragile. What stays worth pinning is CharBox. The box runs cw pixels from the cell's left edge, capped at the cell's width, and keeps the cell's top and height. A cell wider than cw, such as 20 wide with cw 8, must give an 8-wide box at the same origin. A cell narrower than cw, such as 6 wide with cw 8, must give the whole cell. I keep the narrow case and add the wide one, and I rename the test so it no longer talks about clipping.

In the header I drop both declarations and the DrawCharCell comment, along with the QImage include that only CaretBitmap needed. I should check that no other translation unit was getting QImage through this header by accident. The comment on CaretShape still speaks of the caret bitmap as CW x CH - 2. That still describes the shape's coordinate space for DrawCaret, so I'll leave it. The file's opening comment should say "character box" instead of "clipped character cell".

The CaretInvertsWhatIsUnderIt test is untouched and keeps checking inversion over a coloured background. Together with the rewritten shape test, DrawCaret is covered on both a plain black field and a non-trivial one.